The byte-layout tests for values and chunks keep their expected bytes as hex strings with comments, built inline in the test source. The expected layout is meant to be written by hand from docs/file-format.md ("Values" and "Chunks"). Because it is buried in C++ string literals, it is awkward to review against the document. It is also awkward to update without touching test code. I want the expected bytes for the value layout and the chunk layout to live in standalone golden data files beside the tests, with the tests reading them. The comparison against what BinaryFile writes must stay the same.

Right now the two BinaryFileLayoutTest cases each build their expected string with Bytes() from annotated hex. The value case covers char, unsigned char, short, unsigned short, int, unsigned int, two longs (one of them cut to its low 32 bits), unsigned long, float, double, a length-prefixed Text, and a counted char array with no framing. The chunk case covers a marker, revision 3, and 13-byte chunk that holds an int 7 and a nested chunk with revision -2 holding one byte, 42. Each case then checks SameBytes against WrittenBytes of a lambda. The layout knowledge sits inside C++ literals. The file's header comment says it is written by hand from the format doc, so the natural home for it is a data file a person edits next to that doc.

I plan to use test_support::GoldenFile and read pemar/framework/testdata/value_layout.golden and chunk_layout.golden. I'm keeping GoldenFile separate from the Bytes helper rather than growing Bytes to take a path, because Bytes still parses inline hex and other tests probably rely on that. I'll keep the using-declaration for Bytes unless nothing else in the file needs it, which I still need to check. I'll also update the header comment so it names the testdata files.

The golden files must hold exactly the bytes the current literals describe, including the sign-extended patterns, the truncated long, and the outer chunk's length of 13. Any drift would make these tests pass or fail for the wrong reason. I still need to check how GoldenFile interprets its files, either as raw bytes or as annotated hex, and how the path resolves under the test runner. I also need to make sure the build lists the testdata files as test data. What the test should pin down stays the same: the written bytes equal the golden contents exactly. The write lambdas and the ReadsAll round-trip checks should not change.